In the shutter demo file, every closed stretch reads zero flow from its very first sample, with the mouth pressure already in place. The real instrument behaves differently. The sample at the moment of closure still carries the flow from just before it, and the mouth pressure there reads zero; pressure builds only afterwards. The demo should match this, so resistance is worked out from the flow and pressure at closure.

Today the demo-file test treats every sample with i % 40 >= 30 alike: the flow must be 0 and the sample counts as a pressure point. It already checks that the pressure differs from the open mark 5000 exactly on those samples. The shutter model elsewhere now returns the pre-closure flow with a mouth pressure of 0 on the first closed sample, and alveolar pressure plus the push on the samples after it. The simulated instrument also carries the flow on into that first sample. The demo file produced from that model will therefore break the present expectation at i % 40 == 30.

I keep the closed/open pressure check as it is. I split out the first closed sample: its flow should be near the previous sample's, within 1 count, and its pressure should be exactly 0. The remaining closed samples keep zero flow. The point count has to cover every closed sample, the first one included, so the increment moves out of the branch and becomes points += closed. The bound of at least 200 points stays.